The mismatch dock and the changes dock each build the same header by hand. It has a selectable summary label, a progress bar, a "Стоп" button and an "Обновить список" button, and each dock has its own copy of the logic that shows or hides these parts while a scan runs. The two copies can drift apart, and any fix to the header has to be made twice. Both docks should share one implementation of this header while behaving exactly as they do now: same object names, same accessible names, same visibility rules, same refresh-enabling behaviour.

Today the mismatch dock's constructor creates its header directly. It makes a word-wrapped, selectable QLabel named "mismatchSummary", then a row holding a QProgressBar with range 0 to 1000, no text and the accessible name "Ход сравнения", a "Стоп" button and an "Обновить список" button. Both buttons have autoDefault turned off. In showSummary it sets the label's text and accessible name to the summary, shows the bar and stop button only while scanning, shows refresh otherwise, enables refresh according to refreshAllowed_, and sets the bar to reached times 1000 over total, using __int128 to avoid overflow. The changes dock does the same with the prefix "changes" and the bar's accessible name "Ход поиска изменений". It also has one extra button, "Выровненный вид", on the same row.

That duplication is the problem. I want a small shared helper, PanelHead, that builds the label, bar and buttons into a given parent and column layout. It takes an object-name prefix and the bar's accessible name, and exposes stop, refresh and the controls row so a dock can wire signals and append its own buttons. A single show call takes the text, the busy flag, a progress fraction and whether refresh is allowed. I am passing the fraction as a double from 0 to 1 instead of the raw counts, because the two indexes probably report progress differently. The helper then scales it onto the 0–1000 range itself. Computing double(reached)/double(total) in the dock also removes the need for __int128 there. I still have to make sure the helper clamps to the bar's range and that rounding does not visibly differ from the old integer arithmetic.

I considered a QWidget subclass, but a plain struct owned by a unique_ptr is enough. Its widgets are parented to body and Qt deletes them, so the struct only holds non-owning pointers. The struct itself needs unique_ptr, which means both headers forward-declare PanelHead and include <memory>. The dock destructors must then be defined where PanelHead is a complete type. I need to check that each dock's .cpp file, which includes PanelHead.h, is where the destructor is instantiated. If the destructor is implicitly defined inline in the header, it will fail to compile.

Object names must stay the same, because tests and any style sheets probably look up "mismatchSummary", "mismatchProgress", "mismatchStop" and "mismatchRefresh". The helper should build them as prefix plus "Summary", "Progress", "Stop" and "Refresh". The changes dock keeps its aligned button outside the helper. It turns off autoDefault on that button itself and adds it to head_->controls, so the button order stays bar, stop, refresh, aligned.

There are a few edge cases. When total is zero the fraction is 0, as before. showScreen and allowRefresh still enable refresh directly through head_->refresh. showSummary passes refreshAllowed_ so the enabled state is reapplied every time, as the old code did. The MismatchDock .cpp no longer needs QLabel, QProgressBar or QHBoxLayout for the header, though QHBoxLayout is still used for the lists row.

Tests should confirm the following. Each named child widget exists in both docks. The bar is hidden and refresh is visible when the dock is idle, and the reverse while it is scanning or working. Refresh stays disabled when it is not allowed, even after a summary update. The bar value reaches 1000 at completion and is 0 when total is zero. The label's accessible name matches its text. Clicking stop or refresh still reaches the index.